When a TIGER layer is opened, the record files that sit beside the chosen chain file are read by name, and a link found at one of those names is simply followed. In a folder that other users may write, another user can put a link at such a name and have the user read whatever it points to. That open should be refused, with a message that names the link, its owner and the folder. The user's own links, and links inside the user's own folder, should still be read exactly as they are today.

Today TGIS_LayerTiger::Setup loops over the four extensions and opens each companion path with OpenFileSource. Any EByteSourceError becomes EGIS_Exception with GIS_RS_ERR_FILEMAPPING and the path. Nothing looks at who owns a link at a companion name or whether the folder is writable by others. So the companion record files are read through whatever link stands there. The DBF table opener has the same gap, and it is getting the same treatment. I want Tiger to match it.

For the three companions (i != 0) I'll switch to OpenFileSourceBeside, which goes through FollowLinks. The chain file, index 0, keeps OpenFileSource: that is the path the user chose, and its rules are a separate question. OpenFileSourceBeside raises EByteSourceLinkRefused, which must not be folded into the generic file-mapping error, because that would lose the wording. I'll catch it first and rethrow it as EInOutError. The code comes from IoCodeFromErrno of its errno, or EACCES when that is zero. The message is e.what(), and the errno goes along too. That needs InOutError.h and PlatformFile.h.

The test needs a second user, so it is skipped unless it runs as superuser. It uses kOtherUser from common/FileOwners.h and lchown on the link. For each case I build a 0755 top folder with a "shared" folder under it and chmod the shared folder to the case's mode. I copy the amherst_0501 fixtures in as amherst.*, move one record file aside to aside.dat, and symlink the original name to it. Then I open amherst.rt1 and either check GetLastUid is 3 or capture the exception text.

The refusal cases cover 0777 with .rt2, 01777 with .rtc (the sticky bit doesn't save it), and 0770 with .rtz (group-writable counts). In each, the text must be exactly "Cannot open <member>: it is a link of another user's ("nobody") in "<folder>", a folder others may write, which is not followed". The accepted cases cover the user's own link in a 0777 folder and another user's link in a 0755 folder, and both must open. The test also needs unistd.h for geteuid, symlink and lchown.